When a host's window is closed, only kinmap-host notices, and only between commands. A pending wait still runs until it times out and then reports a failure. The command loop is copied in kinmap-host's main. Every host should stop promptly when its window closes or a command ends it, skip the commands that are left, and not count that as a failure.

Today kinmap-host has its own Closed() check, and its main loop pumps once, runs each command and sets status 1 on failure. The check happens only between commands. Inside a command, PumpUntil loops until the predicate holds or the deadline passes, so a wait keeps going after the window has closed. Wait then prints "timeout waiting for ..." and returns false, which turns a user closing the window into an error exit. I am putting a virtual Stopped() on ControlHost. It returns false by default, and KinmapHost overrides it to report the window's Closed state. PumpUntil checks it alongside the deadline, and Wait treats a stop as success.

I am moving the loop into RunCommands so vidora-host can use the same loop instead of copying it. Vidora-host probably needs its own Stopped override, and that still needs a look. The per-message wait slice becomes a protected member, defaulting to 20, so a host can change how often OnIdle runs. "save" now flushes stdout so its output is not lost when the host stops early. A test should close the window during a wait and check that there is no timeout line, that the remaining commands are skipped, and that the exit status stays 0.